The command-line tool can already import KSeF invoice files, and it is gaining a `ksef-pobierz` command that downloads received invoices straight from KSeF for each own company that has a token. Its command-line tests cover `ksef-import` only. Nothing yet holds the new command to its promised behaviour: exit 3 when no company has a token, 2 for a wrong call, one output line per company downloaded, 1 when a download fails, invoices landing in the folder's register, and the token never showing in anything it prints. Tests for it are wanted.

The command-line test file currently drives `ksef-import` against a throw-away program folder, checking per-file lines, exit codes 0, 1 and 2, and the database afterwards. For `ksef-pobierz` I need two kinds of cases. Some need no keyring at all. The others need a token stored in the throw-away keyring named by `BLANKOR_TEST_KEYRING` and a fake KSeF service for the command to talk to. The file's header comment should describe both.

The folder setup is the same for every download case, so I put it in a small helper. It creates an empty database and saves two own companies through `save_my_data`: 9512345675 and 1132853869. It then writes the service address into the folder's settings with `zapisz_ustawienia_ksef`, using the test environment. The helper also builds the `--katalog` arguments and counts the register through `get_faktury_ksef`. I give the downloads a NIP and token of their own, because the token tests share the keyring and clear their entries. Reusing their company would make the two suites fight over it.

The fake service (`AtrapaKSeF`) lives in this test process. The existing `cli()` helper probably blocks until the child exits, so the fake server would never get to answer. That is why I add `cli_w_tle`. It starts `blankor-cli` with `QProcess` and waits on a `QSignalSpy` for `finished` with a 120000 ms timeout, which keeps this process's event loop running. An abnormal exit becomes -1 and a timeout returns an empty result, so a hang fails the test instead of freezing it. I set `statusowWToku` to 0, probably so the fake reports the export ready at once and the run does not wait on polling.

The no-token case runs whatever the keyring state. If a keyring is there, I first delete this company's token. The address points at port 9 on the loopback, so nothing should ever be contacted. The test expects exit 3, nothing on standard output and a message on standard error. Two wrong calls must give 2 before any keyring is asked: `--firma 999`, an id that is not an own company, and the `--od` value `14.12.2026`.

The token case skips without a throw-away keyring, and the skip message says how to get one. The fake serves four generated FA(3) invoices whose buyer is the downloading company. After the token is stored, the first run must give exit 0 and exactly one line on standard output. That line names the company and says `nowe: 4`. The second company has no token, so it is reported on standard error, and the register then holds 4 invoices. A second run with `--firma` set to the first company must find `nowe: 0`, since the download start was moved forward and the invoices are not counted twice.

Then the fake marks the token revoked. The run must exit 1 and still print exactly one line for the company. Neither output may contain the token's last `|` field, which is the part that must never be printed. The test removes the token at the end so the keyring is left as it was found.